The kvhash_array interface carries redundant entry points. One is a move-in variant of add, and another is a lookup that reports through an out-parameter and duplicates list(). There is also a hidden side effect: first() rewinds the list it reads. The goal is a smaller, plainer table API whose callers and tests use a single way to look up lists and whose reads do not mutate state.

Today add_take moves a value into a key's list. find_list writes the list pointer into an out-parameter and returns whether it is non-null, which is just list(key.view()) with extra ceremony. first() calls rewind() on the list before copying element zero. That rewind appears to be unneeded, since indexing with [0] does not obviously depend on a cursor. It also makes a const lookup change the list's state, and the header documents it as "rewinds it". I'm dropping add_take and find_list and keeping list(std::string_view) as the one lookup, documented as returning a table-owned list or null. I'm also removing the rewind and its mention in the comment.

Callers of add_take and find_list elsewhere still need a look and need switching to add and list. Anything that relied on first() resetting a list's cursor needs checking too. The test should add two values, confirm that list("name") is non-null with size 2, and confirm that list("nope") returns null.